The job line under each product is silent or confusing to screen readers. The download bar gives a reader no percentage value to hear. The outcome marks ✓, ! and ✕ are read as bare symbols, if they are read at all. A reader that follows the step text would be told a new name on every tick of a download. The line should present its progress as a progress bar. That bar needs a steady name, such as "Downloading", and a whole-percent value. A reader should hear the value change only when the whole percent moves. The outcome marks should be read as "Done", "Warning" and "Failed".

Today `JobLine::setJob` turns a job into one of two looks. `step` takes an optional fraction and the step text. With a fraction it shows the progress line, and without one it shows the spinner. `message` takes a mark glyph, its colour and the message text. Neither one says anything to accessibility. The progress line has no spoken name, and the mark label's accessible text is just the glyph. So a reader meets "✕" where a sighted user sees a red failure mark. The download step text is "Downloading 42%", and it changes on every update. If that text became the bar's name, the reader would treat each tick as a renamed control.

The fix is to give `step` a third argument for the spoken name and set it as the progress line's accessible name. For downloading I pass the fixed word "Downloading" rather than the step text, so the percentage lives only in the value. For verifying, installing, registering, removing and waiting for restart, the step text never changes during the step, so it can serve as the name. `message` gets a spoken word that becomes the mark's accessible name: "Done", "Warning" or "Failed". The glyph and its colour stay as they are on screen.

The value half belongs to `Kit::ProgressLine`. It should report the ProgressBar role, give its value as a whole-percent string, and raise ValueChanged only when that whole percent changes. I still need to check how much of this the kit control already does. It may need its own accessible interface, or a change in how its setter notifies.

The edge cases follow from what `setJob` already feeds the bar. A NaN fraction becomes 0, so the value should read "0%". A fraction of 7.5 clamps to 1.0 and should read "100%". A fraction of 0.999 shows "Downloading 99%" on screen, and the spoken value must agree at "99%". That means truncating, not rounding, or the ear and the eye would disagree. The fixed steps sit at 1.0 and read "100%". Removing and waiting for restart show no progress line at all, so those rows check no value and their expected value is empty.

In the table test I add a column for what a reader hears. For every row with a progress line, I assert the bar's role is ProgressBar and its value text matches that column. For every row with a mark, I assert the mark's accessible name is the word, not the symbol.

A separate test pins the pacing. It starts at 0.10 and then moves to 0.104, which stays at 10% and must raise no ValueChanged event. Moving to 0.11 and then to 0.25 must raise exactly two events. Afterwards the bar's name is still "Downloading" and its value is "25%". The test uses `spoken` and an event recorder, `AccessEvents`. The sheet and settings tests rely on `spoken` too, so it probably sits in a shared test helper. I need to check whether the recorder exists or has to be written, probably by installing a QAccessible update handler that counts events per object. The test also has to keep accessibility active so that the events are sent at all.